The comment on the root-only test that a locked file another user owns is left as it is says a user namespace "maps no second user". That is too broad and misleading. The comment should say what actually rules out a non-root run, so readers trust the skip reason.

The test AsAnotherUserWhichNeedsRootAFileThatCannotBeUnlockedIsLeftAsItIs skips unless geteuid() is 0. Its comment explains why with "a user namespace maps no second user". That is not true in general. A namespace set up by root, or with helper tools, can map many users. The real limit is narrower: a user who is not root, making a namespace alone, can map only their own id. So no second user exists whose file the store would fail to unlock.

I am rewording the comment only. The skip condition, the GTEST_SKIP message and the test name stay as they are. I am not adding a namespace-based path for non-root runs. That would need mapping tools that may not be present, and it would test something other than a real foreign owner. Nothing else has to change, though other comments making the same claim probably deserve a look.